When a long archive range is read, the read's result and the windows' record lists keep growing one record at a time, and are copied again and again as they grow. Room for a range's records should be kept up front, never more than the archive ring holds.

Today the read task appends every valid, unerased walked record to result.records with no room kept in advance. ShowArchiveRecords hands each batch to Keep, save one that opens a range with none of its records in it, and the model and plot grow as records arrive, so a long minute-archive range means many reallocations. The number of records a range can hold is easy to bound: one an hour or one a minute across [tFrom, tTo]. I put that bound in one helper beside IsRecordInRange, so the read task, the model and the plot all use the same count instead of each working it out. I clamp the count to the ring's slot count, because no range can yield more records than the ring stores, and a year of minutes would otherwise reserve far too much.

For edge cases, I round the step count so floating-point drift in the TDateTime difference does not lose a slot. I add two, because records are matched to the minute and the ends count as whole steps. I write the reversed-range check as !(tTo >= tFrom) so that a NaN also returns 0. The test should pin down an hour of minutes (62), a day of hours (26), an empty span (2), the clamp at 97280, and 0 for a reversed range.